Restoring a measurement from its backups accepts whatever is in the files. If a backup is damaged, and a level is NaN or a million dB, a timestamp lies far outside the measurement, running numbers go backwards or a clip count is negative, the restore builds a finished measurement out of it anyway. Such backups should instead be refused as damaged. Both the restore window and the error message should say which file and which value or block is wrong, and what is wrong with it. Users can then understand why nothing was restored, and no impossible measurement gets written.

The restore today builds its result from whatever the backup files hold. The text table in this file has free slots from 1800 to 1816, all nullptr pairs, so there is no wording yet for saying that a backup is damaged or why. The new checks in the restore need German and English texts, and each text has to name the file and the record. The tests expect strings like "werteBackup1.rvb, value 3: a level that is not a number" and "BlockBackup1.rvb, block 1: …". For that I keep the location prefix ("%s, Wert %d" / "%s, value %d", "%s, Block %d" / "%s, block %d") apart from the reason texts, which all start with "%s:". The caller first formats the location, then puts it into the reason. This keeps the reasons general across values, blocks and the header.

Each reason stands for one kind of damage that a real meter could not have written. These are: a level that is not a number, and a finite level that no measurement can produce. A time can lie outside the measurement, and that text gives the start and the save interval so the user can see the window. A time can also come before the previous entry. Other reasons are a running number that goes backwards, a clip count (for "Übersteuerungszähler"), an unknown file version, an invalid measurement start, an invalid save interval, a block end before its start, and incomplete or damaged data. I keep NaN/infinity apart from out-of-range levels because NaN has no sensible number to print. Times that are not numbers get their own text for the same reason.

For the wording around these, I add a heading, "The backup is damaged and is not restored:", and "Left out because it is damaged: %s" for a piece that is skipped and not fatal. I also add a note that whatever was measured after a point is not in the backups. Numbers are formatted elsewhere. The test expects "1,000,000.00 dB" and "106750000000", so the level and time arguments are %s strings formatted by the caller, not %f or %d. The slots must also match the IDs in text_ids.h, which still needs a look to make sure 1800–1816 are the ones assigned.

Tests should check the exact message for each kind of damage, in the restore window and in lastError alike. That covers NaN and infinite levels, ±1e6 dB, out-of-range and reversed times, reversed running numbers, negative clip counts and broken blocks. Sound backups must still restore.